Loading a state's textures is slow. Every picture file is decoded one after another on the main thread before its texture is made, so states with many or large images stall at startup and on every state change. Changing state also throws away every texture and decodes the same files again, even when the next state names them too. Texture loading should be clearly faster and should not decode a file that is already on the GPU. The log output, its order and the failure behaviour must stay as they are today, and memory should not peak while the old and new states' pictures overlap.

Today `AssetManager::LoadTextures` walks `mPaths.texture` in key order. For each entry it rejects a non-png extension with an info and an error line, skips a key already in `mTextureList` with a "texture has been loaded already" line, and otherwise calls `GraphicsSys::LoadTexture(path)`. That call opens the file, decodes it with stb and uploads it, all on the calling thread. Decoding is the expensive part and runs serially. On top of that, `Clear` deletes every texture, so a state change re-decodes files the new state shares with the old one.

Decoding can run on other threads, but the GL upload has to stay on the thread that owns the context. So I'm splitting `LoadTexture` into a decode step and a new `CreateTexture(const ImageDecode::Image&)`, and keeping `LoadTexture` as a thin wrapper for existing callers. A helper decodes a list of files on a few workers and hands each image back on the caller's thread strictly in list order, with an empty image for a bad file. The ordered hand-off is what lets me keep the log exactly as it is. I collect the entries first, and before each upload I emit the lines for any skipped entries that precede it. I flush the rest at the end. An unordered "as they finish" callback would be simpler, but it would scramble the log and the failure messages. I also free the pixels right after upload so decoded images don't pile up.

With no current context, nothing could become a texture, so decoding would be wasted. In that case I call the same upload path with an empty image for each file. `CreateTexture` prints its stderr line and returns 0, and the asset error line follows, just as before. A broken or missing file arrives as an empty image and takes the same path. The entries hold pointers into `mPaths.texture`, which isn't touched during the loop, so they stay valid.

For reuse, `Clear` moves each nonzero texture into `mRetiredTextures`, keyed by its file path, instead of deleting it. It skips failed loads, and still deletes a second copy of a file loaded under two keys and keys missing from the table. `LoadTextures` then takes over a retired texture for any png key it would otherwise load, and logs nothing, just as a plain successful load logged nothing. In `Init`, retired textures the new table doesn't name are dropped before loading so their memory is free before decoding. Whatever is still left afterwards is dropped too. Because images are decoded on workers and freed on the main thread, the engine's `Init` also calls a one-time heap-sharing setup. I still need to check which platforms require it.

The test should pin down the decode helper itself. Mixed sizes put a large file early so later ones finish first on other threads, and a non-picture file and a missing one sit among them. Across thread counts 1, 3, 16 and 0, the callback indices must come out in list order. Bad entries must be empty, and good ones must carry the right width, height, channels and first pixel. An empty list must never invoke the callback.